The panel's extras object is tied to the panel as its Qt child, and it also owns the decorations and list actions through raw pointers that it deletes by hand. On top of that, it builds its own registry for the system information tool. Teardown order is therefore hard to reason about, and the registry cannot be shared. The extras should clearly be torn down before the panel, their parts should go in a well-defined order, and the registry should come from the panel's services like the other platform pieces.

Right now PanelExtras is constructed with QObject(&form), so the panel owns and destroys it. It also creates PanelDecorations and ListActions with new, reparents them to itself, and deletes them by hand in its destructor. It keeps a unique_ptr to a Registry, which defaults to a SettingsRegistry on the system file. It keeps another unique_ptr to a SystemInfo, and setRegistry rebuilds that SystemInfo. Those parts lean on pointer, actions_ and files_. Because of that, their lifetime depends both on the order of member destruction and on Qt's child deletion, and it is easy to get wrong. I am moving the registry into the application next to the launcher and dialogs, as a SettingsRegistry member handed out through PanelServices. That lets SystemInfo become a plain member built from form.services().registry, and setRegistry and the constructor's registry argument can go. Tests that need a fake registry would then probably supply one through the services.

For ownership, I am dropping the QObject parent and having QuirelloApp hold PanelExtras in a unique_ptr declared after panel_. That way it is destroyed first. The decorations and list actions become unique_ptrs declared after pointer, actions_ and systemInfo_, so member order guarantees they go before the things they use, and the destructor can be defaulted. Image1 is still parented to the form. The test fixture that builds ListActions should also hold it in a unique_ptr. A test should check that the panel and its extras tear down cleanly, and that cmdSysInfo still reaches StartSysInfo with the services' registry.